The edit control pairs its device-context handling by hand. Layout gets a window DC and selects the control's font, then has to remember to put the old font back and release the DC at the end. Paint does the same with BeginPaint/EndPaint, a selected font and a saved clip state. Any early exit added to these paths later would leak a DC or leave the control's font and clip behind in a DC the caller owns. Every path should hand back the DC exactly as it was received. Drawing and caret output must stay the same, in line with the list view, tree and IP address controls.

Right now Layout calls GetDC on the edit's window, selects FontOf(e), reads the text metrics and measures every character into xOf and lines. Only on its last two lines does it select the old font back and call ReleaseDC. Paint takes an optional DC. If none is passed, it calls BeginPaint. It fills the client area, selects the font, calls SaveDC, clips to the area below the format rect's top, draws the text runs, and then calls RestoreDC. After that it inverts the caret rectangle, puts the old font back, and calls EndPaint only when it began the paint itself.

Nothing looks wrong today. The problem is that correctness depends on every cleanup call being reached in the right order. A future return from inside the measuring loop, or a skip inside the draw, would quietly leave the caller's DC altered or leak a window DC. The list view and tree controls already have this shape: they restore the font by hand on their CDRF_SKIPDEFAULT early return. I want to use the same scope-bound helpers for all of them: platform::WindowDc, SelectedObject, SavedDc and PaintDc. I still need to check their exact semantics, in particular that SavedDc restores to its own saved level and that PaintDc ends the paint in its destructor.

Layout converts directly. The DC and the font selection become locals that unwind when the function ends, so the closing SelectObject and ReleaseDC calls go away. Paint is harder because of the "given or BeginPaint" choice. A PaintDc cannot be constructed conditionally without something like std::optional. The simpler option is to move the body into a Draw(e, dc) function that always works on a DC it does not own. Paint then either passes the given DC straight through or opens a PaintDc and draws into it. The conditional EndPaint disappears.

Ordering is the edge case I care about. The font is selected before SaveDC, so RestoreDC never affected it, and the font has to outlive the clipped section. The caret inversion happens after RestoreDC, so it is not clipped to the format rect. To keep that behaviour, I will put the SavedDc in its own inner block around IntersectClipRect and the run loop, and let the block close before CaretShape and InvertRect. The font selection lives for the whole of Draw, so it is undone after the caret is drawn and before PaintDc ends the paint. That matches the old sequence. The text colour is still captured from the DC before the font is selected, as it is now.

Other files need the same treatment. The list view's Measure, DrawCheck and gridline pens can use a UniqueGdiObject pen selected through SelectedObject, and its Paint's skip-default return can drop the manual restore. The tree's RowHeight, PartsOf measuring, dotted pen and Paint get the same changes, and so do the IP address control's TextWidth, LineHeight and Paint. The ListViewMessage column-fit branch that calls GetDC needs a look too.

A test should paint into a caller-supplied memory DC with a known font and clip region. Afterwards, the DC's current font and clip should be unchanged, while the pixels, including the selection band and the caret inversion above the format rect's top margin, should match what was drawn before. Calling Layout and Paint many times should not increase the process's GDI or DC usage, and lineHeight should come out the same.